Nothing checks what the virtual module does when a module bound through its exported symbols has no C_Initialize. The wanted behaviour: initialisation stops with a failure and later modules are not initialised. The modules already initialised stay, and the failed one is dropped.

Modules bound through their exports rather than C_GetFunctionList are covered only by the exports-only fake. That fake still exports C_Initialize, so the path where a module cannot be initialised at all is never exercised. I want a fake built with FAKE_NO_INITIALIZE together with FAKE_EXPORTS_ONLY. That build omits C_Initialize. exerciseCallbacks is called only from C_Initialize, so in that build it is unused and needs [[maybe_unused]] to keep the build quiet. The fake needs a Fakes::noInitialize path in the helper header and source. The build still has to define ZUD_FAKE_NO_INITIALIZE and produce the library, which needs a look.

The test configures recorder, noInitialize and then v20. It should pin down several things. C_Initialize returns CKR_GENERAL_ERROR. v20's initializeCalls stays 0. slots() holds only the recorder's 2 slots. The log, read after finalize, contains "C_Initialize: nothing to initiale return with failure". Whether the failed module is actually unloaded is probably worth a separate check.